A run that is cut short leaves a journal that the next run resumes from. Two things about that journal are changing. A rerun should only trust a journal that is still private to its owner, as the program created it. Records should also carry a new marker that shows they were written in the new sealed form. The journal tests have to keep up. They rebuild a killed run's directory from a snapshot and then rerun, and they scan journal bytes for records. If they fall behind, they will exercise the wrong path, or find no records at all.

Several journal tests take a snapshot of the directory a killed run leaves behind, stored as `left`, a map from file name to contents. On each iteration they unlink everything and write each file back with `writeFile`. That loop appears in `ALinkAtTheJournalsNameIsNeverWrittenThrough` and in `stopRerunsInTheirTurn`. `writeFile` probably creates files with ordinary permissions, so the restored journal is no longer owner-only. Once the rerun insists on a private journal, these tests would either have the rerun reject or ignore the journal, or stop testing what they claim to. The restored directory has to look the way the program left it.

The snapshot keeps only names and contents, not modes. I could extend it to record permissions, but that changes its type and every caller. The simpler rule is that any file whose name begins with ".cipher-journal." is written back with `writePrivateFile`, and everything else with `writeFile`. I'll put that in one helper next to `snapshot` and use it at both call sites, so the rule lives in one place. The prefix test uses `compare(0, 16, …)`, which copes with names shorter than the prefix. Temporary outputs and inputs keep normal permissions, matching what the program makes.

`RECORD_MAGIC` in the test mirrors the record layout in cipher/journal.cpp, and that marker is changing to "CJsealed". If the test keeps "CJrecord", `recordsOf` finds no offsets. Tests that damage or cut records would then quietly do nothing. The tests should pin down two things. First, a rerun from a restored directory still resumes and finishes correctly under every signal point. Second, `recordsOf` finds at least one record in a real journal, so a future mismatch fails loudly.